The markdown reader is moving from owned QString lines to views into the source. This helper header only trims and tests characters on whole QStrings. Stripping IDs and other per-line trimming therefore copies text for every line. Digit tests also pay a Unicode table lookup for plain ASCII. Large documents should parse with fewer allocations, and callers should get the same results as today.

Today trimControl takes a const QString& and returns s.mid(a, b - a), which allocates a new string. Lines are becoming views, and stripID in the line code wants the trimmed ID and text as views so it can tell whether the text is still a slice of the line's value. It does that by comparing data() pointers, so I want a trimControl that takes and returns a QStringView; the view overload's mid then yields a view into the same buffer. I keep a QString overload that forwards and calls toString(), so existing callers still build and behave as before. Both ends still drop everything up to U+0020.

isDigit calls QChar::category() for every character. For code units below 0x80 I return the plain '0'..'9' range check and leave the table lookup for the rest. Tests should check that a fully trimmed string yields an empty view and that non-ASCII decimal digits still count as digits.